Mirovan's settings are split between two places. The remembered addresses, download folder and window geometry go under organisation and application "Mirovan". Other settings, such as the sound settings, go under the application name "mirovan" that main sets. The program should keep everything in one settings file, named in one place, so that nothing drifts apart.

Right now CRememberedSettings carries its own kOrganisation and kApplication, both "Mirovan". It probably opens QSettings with those names explicitly. Meanwhile main only calls QApplication::setApplicationName("mirovan"), and default-constructed QSettings elsewhere use that name. So the program writes two files with differently cased names. The test listener that clears settings also reaches into CRememberedSettings for the names. I want the program to name itself once, in a CMirovanApp::NameTheProgram() that sets the organisation and application. Then every QSettings, including the ones here, can be default-constructed. Keeping the constants and pointing everything else at them would still leave two ways of opening settings.

In this header, I drop the constants and fix the header comment. The .cpp probably builds QSettings from the constants, so it needs a look. main and both test mains call NameTheProgram. FreshSettings then just clears QSettings(). A test should check that the remembered addresses and sound settings land in the same file, and that this file starts empty for each test.